The Mifare Classic support (find, sector authentication, block read and write, value blocks) is built into the big reader-card class as member functions. It can only be driven through a whole card object, and it reaches into that object's handle and short-command plumbing. I want the M1 commands to stand on their own on top of the reader link, the way the link itself is being split out. The M1 tests should exercise those commands directly, with every frame, return code and range check staying exactly as it is today, because existing callers depend on them.

Today the M1 test fixture drives everything through `card`: `card.m1Find`, `card.morvek_USB_M1VerifyPass`, `morvek_USB_M1Read`, `morvek_USB_M1Write`, `morvek_USB_M1Initval`, `morvek_USB_M1Increment`, `morvek_USB_M1Decrement` and `morvek_USB_M1Readval`. On the implementation side these are `morvekCard` members that check `handle == nullptr` and call the card's own `shortCommand`, and `m1Find` chains the card's `morvek_USB_ICRequest`, `morvek_USB_ICAnticoll` and `morvek_USB_ICSelect`. So the Mifare code is tied to the whole card class even though it only needs a way to send a short reader command and to know whether the reader is open.

I'm moving the M1 code into its own namespace `morvek::m1`. It will have free functions that take a `ReaderLink &` as their first argument: `find`, `verifyKey`, `read`, `write`, `initValue`, `increment`, `decrement`, `readValue`, plus `sectorOfBlock`. Each one asks `link.isOpen()` and `link.shortCommand` where it used to use the card's members. `find` goes through the `typea` request, anticollision and select functions. I could have kept these as card methods that forward to a hidden helper, but that leaves the tests bound to the card and the coupling unchanged. The transport and magstripe tests are moving to the same link-first style, so M1 should follow that shape too.

The tests then call `m1::find(link, …)` and so on, against the `link` the fixture now provides. I still need to confirm in `CardTest` that `link` is the same link the card opened. The test still spells `morvekCard::M1FindStep`, `morvekCard::kM1KeyA`/`kM1KeyB` and `morvekCard::m1SectorOfBlock`, while the new module names the step enum `FindStep` and the helper `sectorOfBlock`. The card header probably has to keep those old names as aliases or forwarders, and I need to check that they still resolve. The same goes for any other callers of the old member functions, such as the card's public API or a command dispatcher. They still need a look and probably have to forward to the new functions.

The edge cases are about keeping behaviour identical. The range checks must still fire before anything is sent: sector 40 in `verifyKey` and values of 0x100000000 or ~0 for the value commands give MORVEK_PARAM with a sent count of zero. After `card.morvek_USB_Close()`, read, readValue and initValue on the link must return MORVEK_NOT_OPEN. initValue must report that ahead of its range check. That test only passes if closing the card closes the shared link, which I'll verify. `find` must still set the failing step before each stage and return at the first failure, so the request failure sends exactly one frame. A wrong marker must still map to MORVEK_TRANSFER.

The differing failure codes must survive unchanged, because callers rely on them. Increment on a non-value block gives MORVEK_STATUS_SINGLE while decrement and readValue give MORVEK_PARAM. A refused block read gives MORVEK_STATUS_SINGLE but a refused value read gives MORVEK_PARAM. A short reply gives MORVEK_BAD_REPLY. Trailer writes must still be refused before sending unless they are whole and consistent. The printed "M1 寻卡成功" line stays, and the UID still goes only into the reply.

The tests don't need new expectations, only the new call sites. The frame table pins the exact bytes for auth, init, increment, decrement, read and readValue. The 4K-card test pins the large-sector authentication frame and reads from blocks 200 and 207. The value round trip over 0, 100, 0x80000000 and 0xFFFFFFFF, with no wrap on increment at the top, confirms the value encoding moved over intact.